In the SQL query dialog, pressing Tab moves focus in an order that does not follow the dialog's visual layout, so keyboard users jump unpredictably between the table selector, the SQL keyboard buttons, the statement editor and the action buttons. Tab should move top to bottom through the controls as they appear on screen.

The constructor of CQueryDlg builds its widgets in several passes: the table combo, the fields button, the include-table checkbox, the SQL and pragma list buttons, then a grid of SQL keyboard buttons made in a loop over kSqlKeyboard, and finally the statement editor and the paste, execute and cancel buttons. It never calls setTabOrder. Focus order therefore falls back to Qt's default, which probably follows creation order and parenting rather than the final visual arrangement. Because the keyboard buttons sit in their own group box and the editor is added later, the chain comes out wrong.

I want to set the whole chain explicitly. I'll start a vector with the top controls, push each keyboard button onto it inside the existing loop, since those buttons have no names outside it, then append m_edStatement, paste, m_btnExecute and cancel once the layout is built. Then I'll walk the vector and call setTabOrder on each neighbouring pair. This is simpler than many separate setTabOrder calls, and it follows kSqlKeyboard as that table grows. To test, tab from m_cbTable and check that focus reaches every keyboard button in order, then the editor, then cancel.